When a list view's header is clickable and I Tab onto it, nothing shows which column the keyboard is on. Left and Right and Space or Return seem to act on some column, but I can't see which until it sorts. The header should mark the current section with the style's normal focus frame, on that section only and not spilling onto its neighbours. The mark should follow Left and Right, and Space or Return should sort by the marked column. Without this, sorting from the keyboard is guesswork.

TTvHeaderView::paintSection already tries to draw the keyboard's place. It builds a QStyleOptionFocusRect with initFrom, insets it by PM_FocusFrameHMargin, and calls drawPrimitive with PE_FrameFocusRect. The frame still doesn't reliably appear, and I see two probable causes. First, some styles draw a focus rect only when State_KeyboardFocusChange is set, and initFrom doesn't set it. Since only the keyboard can put focus on this header, I set the flag explicitly. TTvLinkLabel::paintEvent builds its focus option the same way, so it gets the same flag. Second, after the common style paints the header section, the painter's clip is left as it was before that drawing. When nothing was clipped before, that means nothing is clipped. I set the clip to the section's rect before drawing the focus primitive. That keeps the frame inside its own section, so it never bleeds into the next column.

Getting the style to always draw is better than painting my own rectangle, because the mark then looks the way focus looks everywhere else on the platform.

The test needs to check what a user sees, not just internal state, so it compares pixels. I grab the header while the view itself has focus and use that as the baseline. Then I Tab onto the header and count the device pixels inside each section's span that differ from the baseline. The span is scaled by devicePixelRatio so high-DPI screens work. Section 0 must change noticeably and section 1 not at all. After Right, the two swap. Space must sort by column 1, and Left followed by Return must sort by column 0, which I check through HeaderTexts and the Up arrow. I also pin the focus policy: TabFocus while the header is clickable and NoFocus once it isn't.